Thumbnails of large PNG files are slow and memory-hungry because the whole picture is decoded at full size and only then shrunk to the thumbnail cell. JPEG thumbnails already avoid this by decoding at the smallest scale that still covers the cell. PNG thumbnails should be reduced as they are decoded as well, so the full-size picture is never held. The visible result must not change: a thumbnail made this way should look practically the same as before, at the same size, for plain files, files with transparency, and interlaced files.

The loader tests already check that JPEG thumbnails decode at the smallest covering scale through `RvRunLoadJob`. PNG has no such check. For PNG, a thumbnail request probably still decodes every pixel and then resamples the full bitmap to the cell. The reader is gaining a reduced read: when the automatic scale is asked for (`JpegScale` 0) together with a wished width and height, it averages whole-factor boxes of rows as they come out of libpng. The reader's own unit test covers the box arithmetic exactly. What is missing is a check at the loader level that the thumbnail the user sees has not changed.

The new path cannot give bit-identical output. A box average followed by the `rfFastLinear` resample to the cell is not the same filter as resampling straight from the full image. So I compare against the old path and allow a tolerance. The old path is: load the whole file with `LoadFromFile`, then call `RvReduceToThumb` with the same 120 x 100 cell and filter. Both results must have the same width and height, and the mean absolute difference per byte over the RGB samples must stay below 2.0. That limit is tight enough to catch a shifted box, a wrong channel order or a lost row, and loose enough to allow rounding.

The source image has to be one where those mistakes would show. It is 1203 x 905, with a horizontal red gradient, a hard green edge at column 600, and a blue term that mixes a vertical gradient with a short-period texture. The dimensions are chosen to be awkward. The factor is min(1203/120, 905/100) = min(10, 9) = 9. Columns do not divide evenly, so the last box is partial, and the reduced width rounds up to 134. The test asserts that `Params->Width` is 134 for the non-interlaced files. That proves the reduced path actually ran and the result is not just a full decode that happens to match.

Interlaced files are the main edge case. Adam7 delivers rows in passes, so a running per-row sum cannot work. The reader falls back to a full decode, and I pin that down by expecting a width of 1203 for the interlaced file. Alpha is the other case. With a mask, the file is written as RGBA and goes through the four-channel accumulation. The mask has two levels, 255 above row 400 and 90 below, so transparency varies across the picture. I compare only the colour bytes here. The mask averaging is covered in the reader test.

To build the files I write them with `PngWriteStream` into a memory stream and dump that to the temp folder. This avoids depending on saved fixtures. I set `PngInterlaced`, three samples per pixel and eight bits per sample on the params, and pass the mask only for the alpha file. A progress record with an abort flag is required by the writer. The test needs new includes: the PNG reader/writer header, the thumbnail-fit header for `RvReduceToThumb`, `<cstring>` for `memset`, and `<cstdlib>` for `std::abs`.

Beyond the reader, the loader probably needs a look to confirm it passes the cell size as the wished size with the automatic scale for PNG, as it does for JPEG. I also need to check what `Params->Width` reports once the reader has reduced. The reader test expects the reduced width there and the stored size in `UnscaledWidth`/`UnscaledHeight`. The nearest-neighbour renderer is also taking explicit steps and phases, which probably lets reduced images map back onto the original geometry. That deserves its own check rather than this test.